When the main window opens, it puts back the district and county typed in the last search. These restored texts are not completed the way typed ones are, so a partial "be" or "mou" stays partial. The county list also does not follow the district the text would complete to. The restored texts should be completed as if typed, using the last key pressed in a picker, with no completion after a Backspace. Restoring must not move the focus or swallow letters when the operator is already typing in another box.

Today `lerUltimaPesquisa` reads the last search, calls `setEditText` on `ComDistrito`, fills the counties with `preencheConcelhos`, and calls `setEditText` on `ComConcelho`. It never runs the type-ahead completion on those texts. A saved "be" therefore stays "be", and the county list is filled for a district that is only a prefix. The completion that already exists is `autoCompletaCombo(combo, tecla)`. It does nothing on an empty text or on Backspace. Otherwise it finds the first entry that begins with the text, ignoring case, sets that entry, and selects the completed tail. Before setting it, it calls `setFocus()` on the combo whenever the combo is visible in its window.

That focus grab is why I can't simply call `autoCompletaCombo` from the restore. For a key the operator typed into the combo, moving the focus there is right. A restore happens while the operator may be typing in `letras` or another box, so taking the focus would send their next letters into the picker. The comparison, the Backspace rule and the tail selection should stay identical for both uses, so I don't want a second copy of that logic. I'll turn the body into an internal helper that takes a `tomaFoco` flag. `autoCompletaCombo` passes true, and a new public `completaTextoPosto` passes false. The header comment needs to say it completes a text the program has just set and leaves the focus alone.

In `lerUltimaPesquisa` I'll read `programa_.globais.ultimaTecla` once. I'll complete the district before `preencheConcelhos`, so the counties belong to the completed district, and then complete the county. The edge cases are a Backspace as the last key, where both texts stay as saved, and a district that matches nothing, like "Braga". In that case the district text stays as it is and the county still completes against whatever list the fill produces. Completion re-raises the combo's change. The existing comment says that second completion finds the same entry, but I still need to check that the wired handler doesn't grab the focus through that path.

The test should write the last-search file, set `ultimaTecla`, put the focus on `letras`, and run the opening. Three cases cover it. With 'u', "be"/"mou" becomes Beja with its counties Aljustrel, Moura and Beja, and Moura chosen. After a Backspace, "be"/"mou" stay as saved and the full county list is shown. With 'a', "Braga"/"alb" keeps Braga and completes to Albergaria-a-Velha. In every case `letras` must keep the focus, typing "Vila" must land in it, and no message may appear.